The plugin editor always draws at its layout size of 380 by 144 pixels. On high-DPI screens, and in hosts that pass a content scale factor, it comes out tiny. The editor should draw at a whole factor that follows the host's factor or the screen's scaling. When that factor changes, or the window moves to a screen with a different DPI, it should grow or shrink and ask the host to resize. Text should stay sharp, and clicks and drags should still land on the right slider. Hosts that ask for the size before the editor opens should get the scaled size.

Today `TPluginEditorWindow` works entirely in layout pixels. `clientWidth` and `clientHeight` return the form's bounds. `frame()` places each picture at `c->bounds.left`/`top` and fills panels with `c->bounds`. `DrawHSlider` copies the 100 by 13 buffer into a picture sized to the component's bounds. `PrintLabels` draws the strip image and 8-point Arial text at offset 8,3. The mouse handlers pass the window coordinates straight to `hit`. Nothing in the window knows a factor, so on a scaled display it stays at its nominal size.

The layout and all component logic should stay at factor 1, and only drawing and input should scale. I'll keep a `scale_` integer. `bounds` stays in layout coordinates. `frame()` multiplies positions and panel sizes by it, and the client size becomes the form size times `scale_`. Mouse positions get mapped back through an `unscaled` helper. That helper has to round down for negative values too, since a drag can leave the window. Plain integer division would pull -1 to 0 and put the pointer inside the left edge.

One option is to render the frame at factor 1 and enlarge the finished canvas once. That would blow the label text up into blocks. So instead each picture with content is redrawn at the new factor. The background is rebuilt from `assets::background()` with `copyEnlarged`. Slider pictures are cleared and redrawn through `SetControl`, and `DrawHSlider` now enlarges its factor-1 buffer into a picture sized at the factor. `Backslider` is skipped, probably because it is that factor-1 scratch buffer itself. `PrintLabels` draws the strip image at the factor but renders the text at 8 times the factor, offset 8,3 times the factor, so it stays sharp at 2 and 3. For the strip to be redrawn after a rescale, `PrintLabels` has to remember its last label and value. If the strip was cleared, `applyScale` replays them.

The factor comes from the host's factor combined with the backend's `systemScale(parent)`. `createIn` stores the parent, resolves the factor and applies it before the child window is created, so the window is born at the right size. Afterwards, `setHostScale` and the new `systemScaleChanged` hook call `rescale`. That resolves again and does nothing if the whole factor is unchanged. Otherwise it redraws, calls `backend_->setBounds`, and calls the size handler so the binding can ask its host to resize. Both bindings need updating. The CLAP one requests a resize through the host GUI extension and reports `size()` from the window or `sizeFor`. The VST one calls `sizeWindow` and caches the closed size for `getRect`, since some hosts call it often. `copyRect` is now on a hot path and is worth tightening to whole-row copies.

While I'm in the mouse code, I'll fix a drag bug. Today any button's press sets `pressed_`, and any release clears it, so a right click during a left drag ends the drag. Only the left button should start or end a drag. Other buttons' presses go to the slider the drag holds, or the one under the pointer, without starting a drag. Their releases are ignored while a left drag is in progress.

Tests should pin several things. `unscaled` must give -1 for -1 at factor 2 and 0 for 1. The client size and the background picture dimensions must be multiplied at factors 2 and 3. A click at window pixels must land on the right slider at factor 2. A right press and release during a left drag must leave the drag running. `rescale` must call the size handler only when the whole factor actually changes. The printout must still show its last label after a rescale.